When the player is killed instead of closing normally, its private temporary folder under the system temp directory ("sorvik-" plus a random suffix) stays behind. Each crash or kill adds another one, and nothing ever clears them, so the temp directory slowly fills with orphaned player folders. When a new player starts, it should tidy up the folders left by players that are no longer running. It must not touch folders that belong to players still alive or to other users.

Right now CPlayerDlg builds m_temp straight from QDir::tempPath() + "/sorvik-XXXXXX". The random suffix identifies nothing. A folder left by a killed player looks exactly like the folder of a player that is still running, so a new player has no way of telling which ones it may delete. The cleanup that normally happens on close never runs after a kill, and that is why the folders pile up.

My fix is to put the owner's pid into the name. The shared leftovers helpers make names of the form prefix-pid-XXXXXX through OwnTemplate. Sweep lists the folder, reads the pid back with OwnerOf, and removes an entry only when it finds all of the following: the pid is not our own, kill(pid, 0) fails with ESRCH, and lstat reports the entry as owned by our uid. An EPERM answer counts as "still running". The scheduler's temp folder and the schedule drafts use the same helpers, so the player should use them too instead of a separate scheme. A small free function, PrivateTempTemplate, runs the sweep first, logs the count on lcPlayer when it is non-zero, and returns the new template for the m_temp initialiser. Old names without a pid fail OwnerOf and are never removed. A reused pid only delays a removal; it never causes a wrong one. I'll also rewrap the long qCDebug line in OnCommand.

Tests should cover OwnerOf for a malformed name, a name with no digits, an overflowing pid, and a name without the trailing dash. For Sweep, they should check that it removes a dead pid's folder and keeps our own pid's folder and a live pid's folder.